Mapping users who analyse a whole tile of pixels through the C API today have to copy each pixel's spectrum out of their array into a separate spectrum and call assay_fit or assay_quantify once per pixel. That is slow, puts layout conversion on every caller, and lets one bad pixel (zero counts, a saturated detector, NaNs) end the loop. Callers should be able to hand over a block of pixels as it already sits in memory: any strides, uint16/uint32/float/double counts, optional live time and incident flux. They should get per-pixel results and statuses back in one call, with refused pixels counted rather than fatal.

Right now the C layer only works on single spectra. assay_fit and assay_quantify each take one assay_spectrum, check their arguments, turn the caller's arrays into engine types and call into the engine. assay_quantify builds its analyte list and its kept coefficient records inline in two loops. A map tile can only be analysed by looping over pixels on the caller's side, repacking every spectrum into contiguous counts. The engine's new block analysis can walk a strided block of any count type itself, but nothing in the C API exposes it. That is the gap.

I am adding two entry points, assay_fit_block and assay_quantify_block, which the header declares for API 4. Both need the same translation from the C structs into the engine's BlockView, BlockBackground and BlockOutputs, so I am putting that in one helper, blockOf. It returns an empty string on success or a reason to refuse with ASSAY_INVALID_ARGUMENT. A string return fits the existing refuse/nullWhile style better than a status, because the reason goes straight into the error text. The block quantify path needs the same analyte and coefficient conversion as single quantify, so I am lifting those two loops into analyteList and keptCoefficients and having assay_quantify use them too. The alternative is copying the loops a second time, and then they could drift.

The edge cases sit mostly in the sizes. rows times columns can overflow, and so can pixels times the per-pixel value count, so each product gets a division check against its factors before the output spans are built. count_type has to fall within ASSAY_COUNTS_UINT16 to ASSAY_COUNTS_FLOAT64 before I cast it to CountType. The block, the results, results' values and results' status are required. Spreads, reduced chi-square, residual fraction, live time, i0 and the background are optional and stay as empty spans when null. For the background, a positive channel_count with null channels is refused via nullWhile. The background counts span takes the block's channel count. total_limit is tested with !(total_limit >= 0.0) so that a NaN is refused along with negatives, and 0 means no limit. The element and analyte counts get the same kElements caps and null-pointer checks as the single-spectrum calls.

A pixel the engine refuses does not fail the call. Only a whole-call error from fitBlock or quantifyBlock goes to fail. Otherwise reportFailures copies outputs.failed into results->failed, then copies the first failure's message into the fixed 256-byte first_failure, clipped to leave room for the terminator. It writes an empty string when nothing failed. Since no single fit or quantification is retained across a block call, I clear a->hasFit after a block fit and reset a->quantification after a block quantify, so that later per-result queries do not report stale single-spectrum state.

Beyond the new code, I am reflowing a few long refuse/fail calls so they wrap within the line length, and dropping a stray blank line. Those changes are formatting only. The header already gains the structs and enums, and the engine side, block_analysis.h with fitBlock and quantifyBlock, comes with it.

The engine test already pins the core behaviour. A transposed uint16 block gives each pixel what a lone fit gives. A zero pixel is marked noCounts and a saturated one farAbove, and the values of pixels that are not analysed are left untouched. At the C level I would still want tests of the refusals: null block or results, a bad count_type, a NaN total_limit, and background channel_count without channels. I would also check that failed and first_failure are filled and NUL-terminated, and that assay_fit_amounts reports no fit after a block fit.